WindowShell takes a ProgramFace, but both its constructor parameter and the member that holds it are called "program". A reader sees m_program.requestClose() or m_program.settings and thinks it reaches the Program root itself. In fact it holds only the narrow face the root shows to the windows. The header comment already says the shell is built on what the root shows it. The names in the code should say the same, so nobody assumes the window layer holds the whole program. Behaviour must not change at all.

Today the WindowShell constructor takes a ProgramFace named program and moves it into a member m_program. Every part of the shell goes through that member. mainWindow builds MessageWindows from the messages, messageMedia, calls, pals and settings members of m_program. SecurityIndicators gets m_program.security.call(). connectProgram wires the shell to the signals on m_program.events. connectCalls, connectMedia, connectMessages, connectScreenShare, finishStartup, saveWindowPlaces and openVideoFormatDialog each read some service off it. The destructor calls m_program.shutdown(), and start forwards to m_program.start().

The problem is only the name. ProgramFace is a bundle of references and callbacks that the root hands to its windows. That is why the shell can say m_program.calls or m_program.reachability and still get only what the face offers. Calling it "program" hides that boundary. It also invites someone to reach for things on it that the face should not carry. The header comment says each window gets only the services it shows, and the naming should back that up.

I rename the parameter to face and the member to m_face, and leave the type alone. Renaming ProgramFace itself, or splitting it, would touch every file that builds one, which is more than this needs. I also considered keeping m_program and adding a comment, but the name is read at dozens of call sites where the comment would not be seen. The local alias in buildWindows (const ProgramFace &p) can stay as p, since it is short and local. It just binds to m_face now.

I need to catch every reference, including the ones inside lambdas that capture this. Those are the requestClose callbacks in mainWindow and buildWindows, the prepareMessageClient callback passed into MessageWindows, the frmConStatus and frmCallIn creation in connectCalls, and the fiveSecondMark handler that reads m_face.settings.MoveAllWin. The connect to capture.unusableFormat, and the directory and messages connects in connectMessages, also change. The header must change with it: the constructor declaration and the member declaration. The member keeps its place before m_language, so construction order, and with it the language-before-windows guarantee, stays as it is. While in the header I rewrap the class comment, which currently runs one line long. The text stays the same, but the line breaks shift.

Two stray formatting fixes go in with this. One is a continuation-string indent in Program::networkStart. The other is a long condition in VideoRateControl::step that I wrap. In VideoRateControl::pictureFor I fold the repeated width-and-step test into one canShrink lambda, used both in the first check and in the loop condition. It has to be a lambda, not a bool, because m_step changes inside the loop. I also rename short_ and longShort to shortNow and shortLong. That is meant to be behaviour-preserving. I should confirm that the loop still stops at the same step when wanted.width() is small.

For testing, the rename cannot change behaviour, so the check is a clean build plus the existing window startup paths. A startup with a callAddress still shows the main window at once. A normal startup deletes the splash, restores the satellite windows, and asks for personal details when they are missing. Quitting still calls shutdown before the main window is deleted. For the VideoRateControl cleanup, a unit test should pin down pictureFor's step count. It should cover a far-short rate, a short rate held for ShrinkAfterMs, and a wanted width too narrow to shrink, and give the same results as before.